Several form-view sources do not match the project's clang-format style. In some files the `<climits>` include sits above the Qt headers instead of in sorted order. A few long `AddInput`/`AddField` calls and `InputKind` initializers with lambdas are wrapped by hand. Running the formatter should produce no changes, so real edits are not buried in formatting noise during review.

In this parameter view, `<climits>` is included before `<QApplication>` and `<QLineEdit>`. The year input is an `AddInput(IdYear, ...)` call whose brace initializer (label, `WholeFigure(INT_MIN, INT_MAX)`, empty slot, and a lambda calling `ReportYearRefusal`) is split by hand. The formatter sorts the block so `<climits>` follows the Qt headers. It keeps the lambda opening on the first line and indents its body. I take its output as it is and do not hand-tune it, because any manual layout would just be rewritten the next time the formatter runs.

The same fixes are needed in the sibling view: its include order, its `AddField` year call (which the formatter breaks out over several lines, with `grid, IdYear` sharing the first), and the alignment of an INN ternary. The `InnInputKind` return initializer is also reflowed. Behaviour does not change. The bounds, the labels, the 60 and 180 widths and the refusal callbacks stay as they are. No new test is needed beyond the build and a formatter check that reports nothing.